Settings files and the component registry are refused whenever a folder or file on their path is writable by its group. On systems that give each user a private group and a group-writable umask, ordinary home folders are 0775 or 0770, so the user's own files are wrongly reported as untrustworthy. Group write should be accepted when the group can only ever contain the owner. The caller that loads the registered library also needs to know exactly which file the check examined.

Today trustProblem treats any write permission for a group as write permission for someone other than the owner. The only exception is a sticky folder owned by root. The header comment says so: no one else may write the file, its folders, its links or the folders holding those links. That is too strict for the common user-private-group layout. I want to ask the group database who can actually belong to the group. That means the users it lists plus those whose primary group it is. Group write passes only when that set is just the owner. I won't guess from the group name matching the user name, because a name match does not prove that nobody else is in the group. A group that doesn't exist, has no members, lists a name that is no user, or lets another user in by primary group still gets refused, each with its own reason. The implementation looks up entries with getgrgid_r and getpwnam_r, grows the buffer until the entry fits, and holds a mutex around the getpwent walk because that cursor is shared by the whole process.

An ordinary user cannot create a group with another member, so the tests need a way to replace the lookup. I'll expose a lookup type and a setter that returns the previous one, plus a Group struct. A test fixture can then feed "private", "shared", "ghost", "primary", "empty" and "unknown" groups, and each one should be pinned to either being used or to its specific reason. I'm also adding an optional struct stat out-parameter, which means forward-declaring struct stat in the header. With it, the scoring component can key its helper on the device and inode of the file that was checked, and the helper can load that file by them.